Exported 3MF projects land in the bed's corner. Their positions are kept by the slicer, so part of the object hangs off the bed and the skirt cannot be printed. The object should go to the middle of a 200 mm bed, with its lowest point on the bed and all parts still in register. The slicer test should check both the centring and that register.

Today the writer only lifts the parts. Lift finds the lowest z over every printed part's vertices and returns its negation, so voxel meshes that hang from z = 0 sit on the bed. Nothing moves them in x or y. The slicer keeps the project's coordinates, so the object stays at the origin corner. I'll replace the single lift with one placement vector worked out from the combined extent of all parts: centre x and y on 100 mm and lift by the lowest z. Then I'll add that vector to every vertex as it is written. A build-item transform looks tidier, but in PrusaSlicer 2.5 it reached only the first part, which broke register, so the move goes into the vertices. If no part has a face, the extent stays infinite and the move is zero.

The slicer test already reads size and min_z from the slicer's info output. I'll widen the regex to capture min_x and min_y too, compute each middle as min plus half the size, and expect 100.000 100.000 next to the size and "from 0.000". A part out of register would also enlarge the size, so that check covers register. The 3MF reader gains an object middle for the end-to-end test, and the pinned card digests need updating.